Converting a log to BLF always writes uncompressed containers, so long captures produce large files. Users want an opt-in `--compress` option for the convert command that produces zlib-compressed BLF. Asking for it with a non-BLF output format should fail with a clear error.

Today zmcli_convert picks the output format and opens a writer with zmcli_log_writer_open inside the lambda that sets up the temp file, and nothing ever asks the writer to compress. The writer layer is gaining zmcli_log_writer_set_compression, which returns -1 for ASC, so the convert command only needs to expose it. I'll read the flag with zmcli_has_flag right after the format is resolved. If the output isn't BLF I reject the flag there with an error, before stat-ing the input, rather than silently ignoring it. I apply level 6 right after a successful open, inside the same lambda, so every writer that lambda opens gets it. Ignoring the setter's return value is fine, since BLF is already guaranteed at that point.

The tests should pin down several things for 500 records: the containers carry the zlib tag, each container size is a multiple of 4, there is more than one container, the packed file is smaller than the stored one, it reads back to all frames, and ASC refuses compression.